The encoder-interface header is out of step with the project's formatting. The VBR method enum is crammed onto one long line, while the neighbouring enum spreads one enumerator per line. Trailing comments on the BE_CONFIG and BE_VERSION fields are padded into hand-aligned columns that the project's formatter would not produce. Running the formatter over this header should leave it untouched, so that real edits are not buried under whitespace churn. This must be a pure layout cleanup with no change to any value, field, type or packing.

Today the VBR_METHOD_* enum, from VBR_METHOD_NONE = -1 through VBR_METHOD_ABR = 4, sits on a single line. The quality enum just above it puts one enumerator per line, so this one stands out. In BE_CONFIG the comments after nVBRQuality, nVbrMethod, bNoRes and nQuality are pushed out with runs of spaces into a column. BE_VERSION does the same for byMajorVersion, byDay and zHomepage. The cause is hand alignment that the formatter does not keep. It places a comment two spaces after its own statement, or aligns only a run of consecutive commented lines.

The same sweep looks needed in sibling sources. That covers the mutex and stream globals, the switch bodies in presetQuality and vbrModeFor, the song-table constants, and the FileSelection class's access specifiers and members. So I am applying the formatter's output and not tidying by hand. I also considered keeping the columns with format-off markers, but that would leave the next editor fighting the tool. Accepting its layout everywhere is simpler.

The main edge case is the packed structs inside #pragma pack(push, 1). Every field type, name, order and array size, including btReserved[237] and zHomepage[129], must stay byte-for-byte the same, because the layout is a binary interface. The enumerator values must not shift either, and neither must the LONG underlying type. Only whitespace may move. A useful check is a static_assert on sizeof(BE_CONFIG) and sizeof(BE_VERSION), if one does not already exist. A formatter dry-run in CI would show that the tree is stable. Rebuilding and running the existing tests should confirm that nothing behaves differently.